The runtime-folder test writes a batch job that saves to a path inside the test folder, but it puts that path into the script as raw text. If the folder path holds characters the batch reader treats specially, the job breaks for reasons unrelated to what the test checks. The script line should always reach the program as written.

In the RuntimeFolderProgram setup, job.atp is built by joining the NEWIMAGE line, a SAVEAS line with FileName set to Dir plus made.bmp in quotes, and QUIT, all as plain text. Dir comes from the temp-folder fixture, so its exact spelling is not under the test's control. If it contains something the batch line reader interprets, such as a quote or an escape sequence, the SAVEAS argument probably gets parsed wrongly. The test would then fail or pass by accident, not because of the runtime-folder behaviour it exists to check.

I will wrap only the SAVEAS line in EscapeBatchLine from app/batch/batch_escapes.h, so the test encodes the line the way the program expects to decode it. Hand-quoting the path here would duplicate the escaping rules and could drift from them. The NEWIMAGE and QUIT lines are fixed literals and stay as they are. The test should still find made.bmp written to Dir. Other tests that put paths into scripts probably need the same treatment, and that still needs a look.